Saving a signal to a UDS file should not need a second in-memory copy of the data as point objects. Today it probably builds a full point list from the samples before writing, which costs memory on long recordings and may leave points behind on the signal. The goal is to save the X and Y samples directly. The file must stay byte-for-byte what the point-based route produces, for both equal-step and free-X layouts and both byte orders. After any save, including one that fails because the folder is missing, the signal must still hold all of its samples and no points.

As I read it, `SaveToUDSFile` goes through the point route. It fills the header with `ToUDSFile`, turns the samples into points with `MakePoints`, hands them over with `SetPoints`, and calls `WriteFile`. For a long signal this holds the samples and a point object per sample at the same time. Depending on how `MakePoints` treats the vectors, the signal may also come out of a save holding points, or with its samples altered. I want the writer to take the X and Y vectors as they are and encode them exactly as it encodes points now.

One option is to keep the point route and clear the points afterwards. That still doubles peak memory, so it doesn't solve the real problem. Moving the vectors into the file object avoids copies, but then every exit has to give them back to the signal. That includes a thrown `std::logic_error` when the target path can't be opened, or the signal ends up empty after a refused save. So I'll hand the samples over, write, and restore them on both the normal and the exceptional path. The writer's sample path also has to follow the same layout choice as before. With `del` of 0 it writes explicit X values; with a non-zero step it writes only Y, honouring NFP/NLP and `SetWriteBigEndian`.

The test should compare the bytes from `SaveToUDSFile` with the bytes from the old route built on a copy, `kx::CNSignal(s).MakePoints()`, so the reference doesn't disturb `s`. It should cover both layouts and both byte orders, with a negative NFP and non-trivial values. After the save it should check that `GetPoints()` is empty and that `GetX()`/`GetY()` are unchanged. It should then save into a folder that doesn't exist, expect `std::logic_error`, and check the samples once more. The test file needs `<iterator>` to read the files back through stream iterators.